Syncing appointments with many conflicting pairs is slow. For every UID pair, SyncAppointConflict reloads the calendar folder's contents table, so a run with many pairs takes quadratic time. Each pair should only cost its own work, and the results must not change.

SyncAppointConflict opens the appointment folder and calls m_outlook.GetContents() on every invocation, and it bails out with -1 if that fails. The contents table is only needed to build the UID index, m_pAppointIndex, from BuildAppointIndex. Once that index exists, reloading the table for each pair is wasted work, and that repeated load is what makes many pairs quadratic. So I only call GetContents when the index has not been built yet. I still require the folder to open. I do not drop the check altogether, because the first call that needs the index still depends on the table being readable. I also leave a comment explaining why.

The index has to stay right over the whole run. It should be built lazily and only when a service event with that UID exists. It should also pick up messages that the run creates, so a later lookup finds them without another walk. The test should pin these down. An unknown UID must leave m_pAppointIndex null. A long UID shared by two messages should go into the index once and update only the first message. Creating a message for a new UID should grow the index to two.